The scripted test flight reports "airborne" too early. It fires on the first moment the plane is off the ground, so a bounce or hop during the takeoff roll counts as flight. The trace line should mark real flight, meaning the plane is clearly above the terrain. Also, the round-over box now sits higher on screen, and the scripted click on its Setup button no longer lands on the button. The click needs to hit Setup again so the after-round screens can be driven.

Today the script sets m_airborne and prints the "airborne" line as soon as plane->IsOnGround() goes false. During the takeoff roll the plane can leave the ground briefly and settle back. Because the flag is set once and never cleared, that hop becomes the recorded airborne time. I want a height margin as well. The plane must be off the ground and its y must be above the terrain height at its x,z plus a small margin, kAirborne at 2 metres. This separates flying from a hop. I also update the header comment so the trace meaning says "2 m up".

The terrain height is already computed further down, where it is passed to m_pilot.Steer. I move that call above the airborne check and use the same value for both, so there is no second lookup. Steer still gets the same value as before. The pilot's own change leaves the nose-up key off on the wheels until the plane rolls faster than kRolling and its speed has stopped rising. That is probably part of why early hops matter less now, but the trace should still demand real altitude. A test reading the airborne time should check that the time comes after a genuine climb. It should not come from a ground bounce.

The round-over box layout moved up. The test's brightness bands for the result line and the "Next opponent" button shift up by about ten to thirteen pixels. The Setup click has to follow, so it moves from y 349 to 328. The round-over test should confirm that the click reaches the Setup screen.